When several replicates of one configuration run at the same time, each as its own project (-p), they share the configuration's execution log, and records go missing. A run that starts afresh rewrites the log from what it loaded at startup, so it erases records that other runs appended since then. A run that appends after another run has replaced the log writes into the old, discarded file. Every run that ends with status 0 should leave all of its records in the shared log, whatever the other runs rewrite or append in the meantime.

Today `ExecutionLog` reads the log into memory and keeps an append stream open on the file. `SaveFile` writes the records held in memory under a temporary name, renames that file over the log, and reopens it for appending. `InitProject` at generation 0 drops the project's earlier records and rewrites the log, and `EndRun` appends through the open stream. For one run at a time this is fine. With replicates running side by side, it loses data in two ways.

The first loss comes from rewriting from a stale copy. If run A loads the log, and run B then appends its record before A starts afresh, A's rewrite contains only what A loaded, so B's record is gone. The second loss comes from holding on to an old file. If B opened its append stream and A then renames a new log over the name, B's later records go into the unlinked inode and never appear under the log's name. A third case lies between the two: B appends while A is in the middle of a rewrite, after A has read the log but before A has renamed the new one.

I don't want to serialise whole runs, because replicates should only wait for each other while one of them is rewriting or appending. So every rewrite and every append takes an advisory flock, taken fresh each time on the file that is currently under the log's name. No stream is kept open across runs. A rewrite holds the lock exclusively while it rereads the log from disk, merges in the memory records, drops the project, and renames the result in place, all as one step. An append opens the name, locks it, and writes. The subtle part is that while a run waits for the lock, another run may rename a new log over the name. So once the lock is held, I compare the inode of the locked descriptor with a fresh stat of the name, and if they differ I release and try again. I bound that retry loop so that a run which never stops rewriting cannot spin forever. On file systems that reject flock (ENOLCK, EOPNOTSUPP, EINVAL) the file is used unlocked, as it was before. A FIFO, socket or folder is still refused as a log.

With this change `LoadFile` has to keep the records already in memory, where a record it reads replaces the one with the same project and run. `Initialize` still loads the log, and then only has to make sure a log exists, creating an empty one when there is none, and the header comments need updating to say so. To test the in-between case deterministically I need a hook, a static `beforeRewriteRenamed` callback that fires just before the rename. From it the test can start a thread that appends, and that thread should block on the lock and then land in the rewritten file.

The test fixture's tests should pin the three interleavings named above as scoped cases in one test. In each case both A's and B's records have to be present afterwards, and in the first case neither log reports `WriteFailed`. At the end the only file left in the directory should be `sim.cfg.log`, so no temporary file is left behind. The hook test needs the hook reset to nullptr afterwards, and it should assert that the thread was actually started.

Finally, a stress test runs four threaded replicates. Each starts afresh and appends twenty drops over a log that already holds a record of some other project. The test checks that the count of records per project is exact. A companion end-to-end test in another file runs the real binary concurrently and checks the generations each replicate logged.